Step 1, `new` and batch rows accept configuration names that Windows treats as another name or as nothing: a trailing blank or dot, an all-blank name, or a leading-dot name such as the tool's own hidden work folders. These names should be refused with "Error! Name project is not valid", and no folder should be created. Folders that already have such names must still open.

Right now checkNewConfigurationName only uses isSingleFolderName. That function rejects empty names, slashes, "." and "..". So " ", "TEST ", "TEST." and ".batch-0123456789AB" all pass. Windows drops a trailing blank or dot, so "TEST " would land on the existing "TEST". A blank name shows as an empty line. A leading dot can collide with the tool's hidden work folders. Batch already refuses control characters through its own hasControlCharacter, but Step 1 and `new` do not. I want a single rule, isNewConfigurationName, that covers all of this. It should catch control characters by the Other_Control category, so C1 characters such as U+0085 are included, and it should use isSpace for the ends, so tabs and no-break spaces count. Batch can then drop its own check.

The rule applies only to new names. findConfigurationFolder and opening an existing folder must stay unchanged. In the dialog test, I cycle through the bad names and then list PROJECTS with QDir::Hidden. That should show only "TEST", proving that no stray folder, hidden ones included, was made. The CLI test should match this.